The transformer's fit step only treats a column as a string feature when its recorded dtype compares equal to "object". Columns with other text dtypes, such as pandas' dedicated string dtype, are skipped and never handled as string features. Every text-like dtype should be recognized.

Right now `fit` walks `col_dtypes` by position and calls a local `equals_text` helper. That helper rich-compares each dtype against the Python string "object" and turns the result into a bool with `truthy`. Only an exact "object" match puts a position into `string_feats`. So a column whose dtype is a text type but is not "object" is skipped, which is the gap. Widening the literal check here would only fix this one file. Other transformers probably have the same "is this column text?" question, so I'm moving the decision into a shared `dtype_helpers::is_text_dtype` in `common/dtype_helpers.hpp`. That header still needs writing, or if it exists, a check that it covers object plus string dtypes. Once `equals_text` has no callers left I'll delete it.

The helper must still return true for plain object dtype so current behaviour holds. It also has to cope with whatever `col_dtypes` holds: dtype objects or plain strings. Tests should fit on a frame with object columns, a string-dtype column and numeric columns, then assert that `string_feats` contains exactly the object and string positions.